The declaration of DebrisWindowVolumes in this header breaks its parameter list in a different place from where the project's formatter would break it. A check of the formatting would flag it. Re-wrap it to match the configured column limit, so the source stays consistently formatted and formatter checks pass, with no change in behaviour.

The prototype of DebrisWindowVolumes is split after `float f`. That pushes `float u` onto the second line, even though it fits on the first line within the column limit. A formatting pass elsewhere in the project is tidying similar over-long or badly wrapped lines. It re-wraps the mortality KeyLine calls, the WriteSnagTable signature and WindowVolumes, and it realigns the enum comments. This declaration should follow the same rule. The fix is purely mechanical: move `float u` up so the line fills to the limit, and leave only `float sum[DBH_CLASSES]` on the continuation line.

Nothing about the types, names or order of the parameters changes, so callers and the definition stay compatible. The matching definition of DebrisWindowVolumes in the source file is probably being wrapped the same way, and that still needs a look. No new behavioural test applies. The right check is that the formatter, run with the project's configuration, leaves this header unchanged and that the build still compiles.